The Edit menu offers only Undo, Redo and the setup pages. There is no way to copy or paste channels, to move a channel to another place or swap it with one, or to find a channel by name. Undo and Redo also don't say which change they would take back. Users want Copy channels (Ctrl+C), Paste channels (Ctrl+V), Move channel to…, Swap with… and Find (Ctrl+F) in the Edit menu. The four channel operations should also be in the channel cell's right-click menu. Undo and Redo should name their step, and every caption should follow the chosen language.

Today the command table in this file gives the Edit menu only Undo and Redo, each with a fixed Ctrl key, followed by the setup entries. The channel-type pop-up holds nothing but the type entries built into popupEntries_. applyUndoMenu only enables or disables Undo and Redo. Their captions are set once in retranslateMenus from the fixed menu text plus the Ctrl letter. So the menu can't say what Undo would do, and the matrix offers no way to copy, relocate or search channels.

I'll add the five new commands as rows in kCommands rather than build them by hand. That way they get the same action creation, caption and shortcut handling as the rest. Copy and Paste take fixed keys 'C' and 'V'. I mark Copy as the start of a new group so a separator comes before it. Move and Swap get no shortcut. Find takes fixed 'F', and applyShortcuts must bind Ctrl+F explicitly, the same way Undo and Redo are given their keys. The actual work belongs to the matrix's selection object and a find component. The handlers here only forward to selection_->copy(), paste(), moveTo(), swapWith() and find_->start(). The header needs those members, and the constructor still has to create them.

For the pop-up I don't want a second set of handlers. I'll list the four channel operations by name and add a "PopUp_"-prefixed action for each, which simply calls runCommand on the Edit entry. That action runs with whatever cell or range the menu was opened on. To keep their captions in step, the loop in retranslateMenus computes one caption per command and sets it on both names. The set helper looks actions up by name and, I expect, skips names it doesn't find, so only the four popup names match. I should confirm that skip still holds. I'll also fold the fixed-key and shortcut branches into one expression so both names share the text.

One snag is shortcuts. The translatable shortcut letters come from the first character of texts 340..351. If a language's letter for some command is F, it would collide with Ctrl+F. I'll let Find keep F in every language and send the clashing command back to its default letter. This assumes no default letter is itself F, which I need to check against kDefaultShortcuts. C, V, Z and Y could collide in the same way. For now I only guard F, and that is worth revisiting.

applyUndoMenu will name the step taken from ws.undoName() and ws.redoName(). Those should come from the undo stack, where each step now names what it changed. The step text can contain ampersands from channel descriptions, so it must pass through EscapeAccessKeyMarks before going into a menu caption. The tooltip and status tip get the plain, unescaped words. When there is no step, the caption falls back to the bare menu text. Because the caption is now built here, retranslateMenus must call applyUndoMenu after the command loop, or a language switch would overwrite the step name. It also calls find_->retranslate(). That means find_ has to exist before the first retranslate.

Tests should check the following. Every popup operation has a caption identical to its Edit counterpart after a language change. Ctrl+F stays on Find in a language whose shortcut text begins with F. Undo's caption reads "Undo <step>" with a Ctrl+Z hint after an edit and goes back to plain "Undo" once the stack is empty. An ampersand in a step name stays literal in the menu.